Every pass over a school year's answers files fully decodes each run: a vector of answers, with all three box texts unpacked into strings. This happens even when the pass only counts mistakes or times. Reading a year should cost only what is actually shown. Runs are found and checked as before, but box texts are decoded only when asked for.

Today the scanner checks each block's checksum. It then decodes every slot through decodeAnswer and unpackedBox, builds a RunAnswers and moves it to the callback. So a summary pass allocates strings for every box of every run. I plan to have the scanner only validate. wholeBlockRun keeps the checksum test and checks each slot with isAnswerSlot: the mark, the clear high flag bit, and zero top bits. It then hands the callback a lightweight block over the stored bytes. That block exposes run(), a per-answer tally, and decoded() for callers that want full records. Since validation now skips per-box checks, unpackedBox simply stops at the first 0. The layout comment gains the rule that bits 60–63 are zero. The block is only valid while the bytes it was read from are, so callers that keep a run must call decoded().

Every callback signature moves to taking the block by const reference. That covers readAnswersFile, copyRunAnswers, runsIn, the fuzzer, and these scanner tests, which now read run().student. The tests should still pin down that only whole blocks are read, that other runs never join them, that bytesLeftOut is unchanged, and that any piece size yields the same students.